The expected-output check in the sync test where an undone call is resent and a received change stops the undo is hard to read. It is a single assertion whose concatenated expectation spans several awkwardly wrapped lines. It should read clearly without changing what the test verifies.

In AnUndoneCallIsSentAgainAndAReceivedChangeStopsTheUndo, after running "undo" the test compares run.out against one expression. That expression builds a Json conflict event for kFolder and paula inline, dumps it, then glues on a newline, a raw result literal, and another newline. Two of those pieces are joined only by adjacent string literals. The formatter spreads this over four lines, which hides the simple shape of the expectation: one conflict event line followed by a result line with value false.

I'll pull the conflict Json into a named local so the comparison fits on one line. I'll also join all the pieces with explicit + instead of relying on literal adjacency. The expected string must stay byte-for-byte the same, including both trailing newlines and the exact raw result JSON, because the test's meaning must not shift. The surrounding dump-equality and sent-count checks stay as they are. No other code needs to change for this.